The option table for the --scale and --paper settings does not follow the project's formatting style. Its two lambdas hang from a deep alignment after the opening brace, the paper-name table and the case-insensitive comparison are wrapped by hand, and a formatter pass over the file rewrites the whole block. Other sources are being brought into line with the formatter at the same time. This block should be laid out the way the formatter wants it, so later edits show only real changes. Nothing about how either option parses, validates or reports errors should change.

SettingOptions builds an OptionTable whose first two entries are written inline. The --scale entry's lambda calls ParseScaleText and rejects a value that fails IsUsableScale with a Japanese message. It then stores the text in o.scale and the number in o.sheet.scale. The --paper entry's lambda walks a static kPapers table of names and codes (A0 to A4, then 2A to 5A with codes 8 to 11). It compares the value case-insensitively with std::toupper inside std::equal, after checking that the lengths match. Today both bodies are indented to sit under the lambda's opening, with manual line breaks that the formatter does not reproduce.

The need is purely layout. The formatter is also reordering includes, dropping stray blank lines and wrapping over-long conditions elsewhere, so this block should match what it emits. I will follow its output rather than tidy the block by hand. Hand choices, such as pulling the lambdas out into named functions, would drift from the tool again and change more than is needed. So the --scale entry breaks after the key and after true, and the lambda body takes an ordinary block indent. The rejection check and its return share one line. The kPapers initializer fits on one line. The length test and the std::equal call join on one line, with the comparator lambda's body indented beneath.

The risk is changing behaviour by accident while moving text. The message strings must stay byte-for-byte the same, including the full-width range marks in the --paper error. The order of assignments in --scale must stay as it is: o.scale is set only after validation passes. The paper codes and the unsigned char cast before std::toupper must not move. The early return inside the loop must still happen only on a match. The two closing braces that end the initializer list must still balance so the for loop over SettingsTable that follows is untouched.

No new test is needed. The existing tests that cover --scale and --paper should still pass unchanged. Those are probably a valid and an invalid scale, plus lower-case, upper-case and unknown paper names such as "a3" and "A5". If the project has a format check, running it over this file should report no further changes.